The librarian's prompt for naming the current setting cannot be answered from the keyboard. Return and Escape typed in its entry line do nothing useful. Return should press OK and Escape should press CANCEL, the same as the other stopping boxes, so users need not reach for the mouse.

Today TextSetCurCont builds a single-line textEditor with setReturnKeyStartsNewLine(false) and gives no handler for keys. The only way to answer the box is to click okButton or cancelButton, which go through libButClicked with okId or cancelId. The editor also consumes Return and Escape itself, so a keyPressed on the container would never see them while the caret is in the entry line. I plan to call setEscapeAndReturnKeysConsumed(false) so those two keys bubble up, and to override keyPressed. The override hands off to the shared BoxKeys::keyPressed, which the other boxes also use now, passing lambdas that call libButClicked with the matching button and id. That keeps the OK and CANCEL paths identical to a mouse click.

The header needs the keyPressed declaration. A test should type Return and then Escape into the entry line with the box open, and check that each acts like the OK or CANCEL click. It should also check that other keys still edit the text.